When an amount in a decimal-aligned list column is wider than its cell, the cell's edge simply clips it. The figures that remain look like a smaller, different amount, and nothing on screen or in print shows that digits are missing. Any amount that does not fit should be shortened with a visible ellipsis, as other text already is, in every alignment (left, decimal or right). Amounts that fit must still show whole.

Right now ListViewDelegate::paint works out the origin with TextOrigin and then treats a Decimal-aligned column as keepWhole. That counts as "fits" even when it overflows, so the text is drawn whole and the cell clips it. Other columns are elided with ElideRight, into the room between the origin and the cell's right edge minus TextMargin. The old comment's reasoning, that a shortened amount would read as another amount, holds even more for a clipped one, because clipping drops the trailing figures silently. I'm dropping the Decimal exception so that every column goes through the same fit-or-elide rule.

I'm also pulling that rule out into a public ShownText(cell, origin, text, metrics), so tests can check it without painting. Printing probably goes through the same delegate, so the register and statistics print tests should now find an ellipsis in place of the full wide amount. In the ListView test I set column 2 to Decimal with a negative offset and column 3 to Right, and keep column 1 as default. For each, a cell half the amount's width must give text ending in U+2026 whose right end stays within cell.right()+1. A cell 60 pixels wider than the amount must give the amount back unchanged. Edge case: when room goes negative, std::max clamps it to 0.